The Win32 window test that drives the drive-search dialog can hang if the dialog stays open after "Use" is clicked, for example when nothing was taken. The test should always close that dialog so the run finishes and the assertions get checked.

Inside the test's dialog callback, the code selects the found list item with LVM_SETITEMSTATE and then sends BM_CLICK to DriveSearchDialog::kUseButton. It relies on that click to end the modal dialog. If the use action does not close the dialog, probably because nothing ended up taken, the modal loop keeps running and the test blocks. It then never reaches the EXPECT_EQ checks on the found string and on the port and baud combo text.

I'll send a BM_CLICK to IDCANCEL right after the Use click, with a short comment explaining why. If Use already closed the dialog, the extra message should do nothing, though it is worth checking that sending to a missing item is harmless. IDCANCEL comes from the Windows headers, so I'll include <windows.h> before <commctrl.h> and not rely on it arriving transitively. The existing expectations stay unchanged. They still pin that "COM9 115200" was applied when the dialog worked.